The filled polygon drawing can produce wrong pixels. Because crossings are computed in floating point, two polygons that share an edge can overlap or leave a one-pixel gap where a pixel centre falls on or very near the edge. Polygons whose rows cross more than 64 edges silently lose crossings and fill wrongly. Very long one-pixel lines with coordinates near the int limits can overflow in the Bresenham step. Polygon filling should be exact for any number of vertices, including self-crossing ones, and lines should be exact for any int coordinates.

Today `polygon` finds, for each row, where every non-horizontal edge crosses the row centre y + 0.5. It uses doubles: a parameter t, then x = a.x + t·dx, and later ceil(x − 0.5) to pick the first pixel whose centre is at or right of the crossing. The rule is meant to put left and top edges inside and right and bottom edges outside, so neighbouring polygons tile without overlap. But a pixel centre that lies exactly on a sloped edge is decided by a rounded quotient. Two polygons sharing that edge, walked in opposite directions, can round differently, which gives a doubled pixel or a hole. The crossings also go into a fixed `double xs[64]`, and once 64 are stored the rest are dropped. Any row that crosses more than 64 edges then pairs the wrong crossings and fills garbage spans.

I want the crossing done exactly in integers. The edge meets y + ½ at x = N / (2D), where D = by − ty and N = 2·tx·D + (2(y − ty) + 1)(bx − tx). The first pixel whose centre x + ½ is at or right of that point is ceil((N − D) / (2D)). Integer division in C++ truncates toward zero, so I need a small ceiling division for a positive divisor: take the quotient and add one when q·d < n. That also covers negative numerators, where truncation already rounds up. Normalising each edge to its top and bottom ends makes the result independent of the direction the edge is walked in, and that is what lets shared edges agree.

On width: while every coordinate magnitude is below 2^29, D and |dx| stay below 2^30, so both products stay well under 2^62 and int64 is enough. Beyond that I switch to __int128. I'd rather use a template over the arithmetic type than always pay for 128-bit math, since chart polygons almost always have small coordinates. So I scan all points once for the largest magnitude, starting that loop at index 0 now. I keep the row loop in a templated helper. A row has at most one crossing per edge, so a buffer of `count` entries always suffices. I keep a 16-entry stack array for the common case and fall back to a vector only for larger polygons. Spans are clamped to [0, w] in int64 before filling, since crossings can lie far outside the image.

Edge cases: horizontal edges are skipped as before. Rows run from max(yMin, 0) to min(yMax − 1, h − 1), and I return early when that range is empty. An even-odd pairing of the sorted crossings handles self-crossing polygons. Zero-area polygons produce paired equal crossings and fill nothing. The wrap to the first vertex becomes a comparison instead of a modulo.

Separately, `minorAt` in the line code computes 2·k·dmin, which overflows int64 once the major length exceeds 2^31, as it can for endpoints near the int limits. I keep the 64-bit path when dmaj ≤ INT32_MAX and use __int128 otherwise. I also tighten its comment to state the preconditions and that halves round away from the start. The header comments for `line` and `polygon` should say the results are exact, and spell out the tie rule and the lack of a vertex limit.

Tests should pin down a few things. Two triangles sharing a sloped diagonal whose line passes through pixel centres should cover a rectangle exactly once, with no overlap and no gap. A star or comb polygon with more than 64 crossings on one row should fill correctly. A polygon with coordinates beyond 2^29, and one near the int limits, should still fill the on-screen part right. A line between extreme int endpoints should draw the expected on-image pixels without overflow.